When the main window opens, the navigation tree always starts 2400 twips wide. In some languages and fonts the longer node texts do not fit, so they are cut off and the tree shows a horizontal scroll bar until the user drags the splitter. The tree should start wide enough to show every node's text in full, and never narrower than it does today. The window layout test should check this instead of a fixed width.

Today Form_Load places picSplitter and imgSplitter at 2400 twips, and the layout follows from that. The test pins this down: the tree is 160 pixels wide, the grids start at 162, and the tree keeps 160 while the splitter is being dragged. The width never depends on what the tree holds, so translated captions or a larger font can overflow it.

I will measure the tree after LoadShowTree has filled it. For every node, walked recursively, I take its depth times the indentation plus the delegate's sizeHint, keep the widest, add the frame on both sides, and convert to twips. Then I pass the larger of 2400 and that value to SizeControls. Asking the item delegate is better than guessing from font metrics on the caption text, because it includes the icon and the margins exactly as the view paints them. Root decoration adds one level of indentation. Collapsed children count as well, so expanding a node later still fits. The 2400 floor becomes a named constant, because three places use it.

The test can no longer expect exactly 160. It should read the actual tree width, require it to be at least 160, and require the tree's horizontal scroll bar maximum to be 0, which means every text fits. The grid positions and the unchanged width during the drag should then be stated relative to that width. The test needs the QScrollBar include for this.